The grid's list of selected rows can go out of date. It is only recomputed when records are forgotten, so other changes to the selection, or a new database state, can leave it wrong. Selected rows should always reflect the current selection and data, without redoing the search on every call.

Today `FlexGrid::SelectedRowList` reruns `FindSelectedRows` only while `selectedStale_` is set, and the only place shown that sets it is `ForgetRecords`. Anything else that changes `RecordSelection`, such as `Clear`, `Add`, or `ForgetKeylessOutside`, gives the grid no signal, so I can't rely on the flag alone. Rather than make every caller remember to mark the grid stale, I'll have the selection carry a `version_` that it bumps on every change. The grid can then cache the paged query, its `StateId()` and that version, and recompute only when one of them differs. Without a paged model it falls back to `selectedStale_`.

`Forget` already returns early on empty keys, so the bump goes after that check. `ForgetKeylessOutside` should bump only when it actually clears a non-empty keyless list, which avoids needless recomputes. `ReplaceCurrent` changes `steps_` as well, so I still need to check that it bumps too. `IsEmpty` goes away, and its callers need a look. Tests should pin down which calls change `Version()`. They should also check that the grid recomputes after a selection or state change, and returns the cached rows when nothing has changed.